Sealing and opening the pictures of a password-protected show is being spread over all of the machine's cores, so that saving is faster and the player can read the next slide quickly. Nothing today checks what that does to a picture that spans several pieces. I want proof of two things. The file must still hold each chunk sealed on its own, in order, exactly as the format describes. A single chunk that fails to open, whether early, in the middle or at the very end, must still fail the whole picture with the damaged-file error and leave nothing behind.

The tampering tests for sealed shows already check that damage is refused with failure 62. They do this through a small lambda, damagedNumber, that runs an action, catches a Failure and returns its number, or 0 if nothing is thrown. The document tests carried the same helper as a member function. Now that a shared FailureNumber exists in the test support, I will drop the local lambda and call that instead. The existing cases keep their meaning: unlocking and listing entries, reading one picture, reading the whole document and extracting pictures must all still report 62.

The real need is new coverage. The sealing sink now seals a piece on many threads and writes it on a pool thread while the next piece is being sealed. Reading will probably go the same way, through per-thread scratch buffers. The existing tampering cases use small pictures of one piece, so they never reach the parallel path across piece boundaries. A bug in chunk numbering, in the last-chunk flag, or in the order of the writes would slip past them. A reader built with the same bug would even read such a file back correctly.

So the test should check the bytes on disk against an independent computation, not just read them back. I will save a large picture plus a small one. The large one is 2 * kPayloadPieceSize + 3 * kSealedChunkSize + 5 bytes, which covers more than one full piece, a partial piece, and a final short chunk. I will then walk the file from just after the sealed entry table, at kEntrySize * 2 + cipher::kTagLength. For each chunk c, I seal the matching slice of the plain picture with a PayloadSeal built from the header and password. The message id is {1, c, last}, where last is true only for the final chunk. The result must equal the stored bytes at that spot. This fixes the format itself: one message per chunk, chunk numbers running across piece boundaries, and only the final chunk marked last. It does not depend on how the work was split between threads.

The same walk gives me the position of the chunk to damage. I flip one bit halfway into that chunk's sealed region, at at + n / 2. The chunk index is the test parameter. I pick 0, 17 and 35, meant as the first chunk, one in the middle and the last one. I still need to check that 35 really is the final index for this size, given kPayloadPieceSize and kSealedChunkSize. If it is off by one, the case quietly tests another middle chunk. The first chunk is the early-failure case. The last is the one where a short, last-flagged chunk has to fail too, after the threads have opened everything before it.

After the damage, ReadPicture(0) must throw 62. ReadPicture(1) on the small picture must still return its original bytes, so one bad picture does not spoil the next read on the same open file. This also touches the reused scratch buffers. A full Read must throw 62, and the work folder must be empty, so no partly deciphered picture is left on disk.

On the save side, the document tests have to cover the sealed path under a write budget as well. Writes now happen on another thread, so a failure mid-piece must still come back as 61, leave the old document untouched, and leave no .part file. A benchmark for reading one slide shows whether the parallel opening pays off at player sizes.